The C++ sources are laid out inconsistently. There are stray double blank lines, and some long throw statements and conditions are wrapped by hand in different styles. Some closing namespace braces carry no comment, and includes are out of order. The code should follow one consistent formatting style across the project so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the work is layout only. There is an extra blank line after kRecordWidth. The trailing-trim loop in parseDocumentList wraps its condition partway through the list of characters: carriage return, newline, space, tab and the 0x1a end-of-file mark. The AppError 53 throw in readDocumentList breaks before .arg. I re-wrap these to a wider line limit. The condition moves to its own continuation lines, and the throw joins into a single line. The set of trimmed characters, the error code and the message text all stay exactly as they are, so parsing and errors are unchanged.

The same style has to go across the other sources as well. That means annotating closing namespace braces with "// namespace", putting includes in alphabetical order, and using a consistent indent for continued string concatenations. Lines longer than the limit get broken at arguments, and one-line enums and empty constructor bodies are expanded. Applying one formatter configuration everywhere is better than hand-editing files, because it stays reproducible. No new tests are needed. The existing document-list parsing tests should still pass, and that includes trailing whitespace and the end-of-file mark.